Opening the fast block reader for a copy's source table works only inside the copy's own feed lambda. That lambda chooses between Oracle blocks and MySQL pages and opens a separate multi-statement MySQL connection when a login is given. A new compare command, and copy --verify, need to read source tables the same way, so that logic has to be reusable outside the copy.

Today the ThreadFeed lambda in the copy decides how to read. For an Oracle source it calls openOracleBlocks. For MySQL without a login it calls openMySQLPages on the shared connection with no owned connection. With a login it builds a new db::Connection, sets both timeouts to TableCopy::timeoutSeconds, opens it with MySQLConnectionString plus MySQLDialect::multiStatementsOption, and hands ownership to the pages source, because HANDLER pages need several statements in one text. A comparison reading both sides would have to copy all of this. I'd rather move it into block_sources as a single entry point that takes the side, connection, table, text columns, optional login and timeout.

The timeout becomes a parameter so that the block sources don't depend on TableCopy. The connection_strings include moves with the code. The copy file drops its connection_strings and mysql_dialect includes. Block_sources probably already reaches sql::MySQLDialect, but I still need to check that. Behaviour must stay identical, including a null own connection when there is no login. A test should cover each of the three branches: Oracle, MySQL with no login, and MySQL with a login using its own connection with the given timeouts.